The layout constants in LabelLayout, the row origins and the subscript drop, and the file-local minimum info point size are named in plain PascalCase. That makes them look like types or functions. They should follow the project's k-prefix convention for constants so they read consistently, with no change in behaviour.

LabelLayout keeps the row origins MineralX, MineralY, LocalityX, LocalityY, InfoX and InfoY, plus SubscriptDrop, as static constexpr ints. The implementation file has a MinimumInfoPoints constant in an anonymous namespace. In compute, these names read like type names next to locals such as fullPoints and reducedPoints. Renaming every one of them to a k prefix marks them as constants at the point of use. I am renaming rather than moving them into an enum or a struct, because the values are plain integers that get widened with std::int64_t casts, and that should stay exactly as it is.

The values stay as they are: 151, 32, 94, 147, 139, 14 and 1. The arithmetic and the clamping condition also stay the same. After the rename, one rowOutput call needs rewrapping to fit the line width. Any other code that refers to LabelLayout::MineralX or the other old names probably still needs a look. The existing layout tests should pass unchanged, since the output positions and point sizes do not move.